Several record test files each carry their own copy of the same small routine that lazily creates the widget application object before a test builds frames or editors. The copies differ only in name, and one is written inline in a suite setup. They should share one helper so the setup behaves identically everywhere and any fix to it is made once.

Today the date-range tests define EnsureWidgets, the category-frame tests define another EnsureWidgets, the scripting tests define EnsureApplication, and the shipping-note editor suite writes the same body inside SetUpTestSuite. Each one returns early if QApplication::instance() already exists. Otherwise it builds a QApplication from static argc and argv, with the name "records_tests", and leaks it on purpose so it lives for the whole test binary. Because these tests probably share one executable, whichever copy runs first creates the application and the rest become no-ops. That works, but the copies are drift waiting to happen.

I plan to use a single EnsureWidgetApplication from the shared fixtures_transactions.h header. I still need to check that the header provides it, or add it there, with the same instance check and the same static arguments. I then drop each local copy and call the shared one at every former call site, including the shipping-note suite's SetUpTestSuite, which becomes a one-liner. I keep the lazy, on-demand creation rather than moving it into a global test environment, because some tests in these files need no widgets, and this way the change stays small. No new test is needed. The existing frame, editor and scripting tests pin the behaviour by still constructing widgets successfully in any run order.